When cases run at the same time, the save-and-restore of std::cout, std::cerr and std::clog around each case gets in the way of the cases themselves. A case that finishes puts every stream back to how the run found it, undoing formatting or buffers that another case still running has just set. It also reads and writes the stream width while other threads are doing formatted output, which races. Each case should undo only what it changed itself. The run as a whole should still start and end every case, and leave the streams afterwards, exactly as it found them.

Right now StreamStates takes one snapshot of each of the three standard streams when it is built. The snapshot holds the buffer, flags, precision, width, fill, error state and exception mask. CaseScope calls restore() when a case starts and again when it ends. restore() takes the mutex and compares each live value against that snapshot, writing back whatever differs, with the buffer taken from case_buffers_. The mutex only keeps restores from overlapping each other. Case threads that are busy printing never take it.

That causes two problems once cases overlap. The first is that restore() compares against the run's original snapshot. So a case that ends while a neighbour is mid-run wipes out the neighbour's std::hex, precision or redirected rdbuf, and the neighbour's later output comes out wrong. The second is width. Every formatted write sets width and then resets it, so reading or writing width from another thread during someone else's output is a plain data race. The other fields are less dangerous, because a case only changes them on purpose.

My plan is to make the scope track its own case. I'll drop restore() and add case_started and case_ended. Each scope keeps a Seen array recording what the streams looked like when its case began. That record is a Kept per stream, covering buffer, flags, precision, fill, state and exceptions, and it leaves width out on purpose. A running_ counter under the mutex tracks how many cases are active. When the first case starts, I do the full put-back, width included. That is a point where no other case thread is printing, as is the end of the last case, so those are the only points where touching width is sound. When a case ends and others are still running, I compare the live state against that case's own Seen and fix only the fields it changed. Width is left alone. When the last case ends, I do the full put-back against the found values, width included.

I also thought about holding the lock for the whole time a case writes output, but that would serialise the cases and defeat running them together. Adding a per-case copy of the streams would mean changing how capture routing works. Comparing against a per-case reference gives the right outcome in the common case and costs one small array per scope. Any field that differs is still restored to the run's found value, not to the Seen value, so a case can't pass its own formatting on to later cases.

There are some edge cases to handle. Calling rdbuf(buffer) clears the error state, so when the buffer has to be put back I must reset state and exceptions even if they look unchanged. The exceptions call keeps its existing try/catch for a stream that was found already failed. put_back will stop taking the lock itself, since its callers now hold it. The destructor calls it directly with the found buffers and width enabled, which is fine after the run is over. kept_state_of becomes a free helper, which means Kept and Seen have to be public in the header. The constructor's member initialisers need to follow the header's declaration order of streams_, found_, found_widths_ and case_buffers_. I should also check that the other callers of restore() all move to the scope.

For tests, I want two overlapping cases where one sets std::hex on cout and keeps printing, while the other finishes partway through. The hex output must survive the other case finishing. A case that leaves cout failed, or writing into its own buffer, must be repaired when it ends. After the last case, width, flags and buffer must match what the run found. A thread-sanitizer run with several cases doing formatted output should report no race on width.